A deceleration or acceleration that is positive but vanishingly small, such as a subnormal like 1e-310, passes the axis start checks. If the deceleration is lowered to such a value while the axis is moving, a stop either never finishes braking or leaves a non-finite target position. Starts with such a ramp should be refused with the usual acceleration or deceleration error. A stop issued mid-move should still end in standstill with a finite target.

At present the controller reads its parameters through Finite(), which only maps NaN and infinity to 0. A positive 1e-310 survives as a valid ramp. The start checks reject only zero or non-finite ramps, so a move starts. A stop then divides by or brakes with a value near zero, and the braking distance or target overflows or effectively never ends. The sensible fix is on the reading side rather than in every start check or in the stop logic. A ramp below a minimum should read as 0, like a missing one. The start checks then refuse it as they already refuse 0, as the parameter comment says, and a stop swaps in its own ramp. I also want Run() to read the parameters once per run of cycles instead of once per cycle, since nothing changes them mid-run.

The tests cover both sides. Two new refused-start cases set Acceleration or Deceleration to 1e-310 and expect kErrAcceleration or kErrDeceleration. In the jog test, I call rig.Move(3, 0.0, 50.0), run 0.5 s, lower Deceleration to 1e-310 and command stop. The stop must be accepted, TargetPos must stay finite, and RunUntil must reach kStateStandstill within 1 s.